The map sources, tests and bench no longer match the project's formatting style. Includes are out of alphabetical order, short function bodies sit on one line, and some long statements are wrapped by hand. The code should read as if the formatter had just been run on it, so that later functional changes show up without formatting noise. Behaviour must not change.

In the HTML control file the QWebEnginePage include sits after the URL scheme handler include instead of in alphabetical order. The queued invokeMethod call that hands a message to forwardMessage is wrapped by hand, with the lambda body on its own lines. The CHtmlCtrl constructor puts its initializer list on a second line even though the whole signature fits within the column limit. The other sources have the same kind of drift. There are single-line function bodies such as pause, startsWith and the MapHost accessors. There is a packed kNames array, if/else chains with each branch on one line, and a long QVERIFY2 message with hand-made indentation. There is also a long condition in javaScriptString that runs past the limit.

I do this as one pass that only moves whitespace and sorts includes, the output the formatter gives under the project's configuration. Fixing just the places I happen to touch later would leave the style mixed. I keep the lambda inline rather than pulling it out into a named helper, because that would change the structure, not the layout. Sorting the includes needs a quick check that nothing depends on their order, though for Qt headers that is unlikely. No new test is needed. The existing HtmlCtrlTest rows and the bench should build and pass unchanged, and that is what shows the pass changed nothing else.